When a worker thread finishes and the UI thread then writes its next line to the output bar, the worker's last line can land after the UI thread's line. A clear requested from a worker can also run out of order with the surrounding lines. The output should always show lines and clears in the order they were written, whichever thread wrote them.

Today AppendLog writes straight away when it is called on the owning thread. From any other thread it posts a queued AppendOnOwnThread call carrying the text. ClearLog works the same way with ClearOnOwnThread. Queued calls keep their order among themselves, but a call made on the owning thread skips past them. So a worker can log "done" and exit, the UI thread can log "next item" at once, and the worker's line is drawn later, below it. A clear from a worker can likewise wipe a UI line written after it, or fail to wipe lines written before it.

I plan to put every append and every clear into one mutex-guarded deque. Each entry records whether it is a clear and holds the text. A call on the owning thread drains the whole deque before it returns. A call from another thread only posts a queued DrainPending. Drains that come late find the queue empty, so nothing is written twice. AppendOnOwnThread and ClearOnOwnThread become private helpers, and DrainPending is the only slot. The test should have a worker log, clear, and log again, then join. The UI thread then logs. The text must read "after clear" followed by "next item" before any events are processed, and the line count must stay 2 after they are.